The app routes every message box and file dialog through a single dialogs layer, so tests can answer them without blocking. It has no way to ask the user for a colour. Event theming needs one, for example to pick text or accent colours for the audience screen. A colour picker opened directly from the UI would block automated tests and could not be scripted. A colour choice should go through the same layer as the other dialogs. It should open on the current colour and carry a title. Tests must be able to record the request and supply the answer, and cancelling must be distinguishable from a real choice.

The Dialogs interface has info, confirm and error prompts, openFile, and a saveFile that is virtual with a default cancel answer. It has three implementations. QtDialogs shows real Qt dialogs. StderrDialogs serves headless tools. ScriptedDialogs records each prompt into `shown` with a Kind, and answers from the deques `confirmAnswers` and `fileAnswers`. Nothing asks for a colour, so theme settings code would have to call QColorDialog itself. That bypasses the scripting hook and would hang a test.

I'll add `chooseColour(initial, title)` returning a QColor, with an invalid colour meaning cancelled. I'll follow saveFile: a non-pure virtual whose base version returns a default QColor. StderrDialogs and any other implementers then answer "cancelled" without further edits, and no other Dialogs subclass has to change. QtDialogs forwards to QColorDialog::getColor, parented on the active window, like the file dialogs. ScriptedDialogs gets a new `Colour` kind, records the title as the shown text, and pops from a new `colourAnswers` deque. It uses nextAnswer so it behaves like fileAnswers when the deque runs out, which probably means a default, invalid colour. The header needs QColor included.

Tests should check two things. A scripted answer comes back unchanged. The title appears under texts(Shown::Colour). An unscripted call should yield an invalid colour, and callers must treat that as "keep the old colour". Callers will be the theme or stage settings UI. Those still need writing or a look.